When a user circles days on a remote site's files, the search only loads the time bar. The remote players also need to know where to fetch recordings from: the recorder's host and file port, and the camera names in order. Without that, playback of remote spans cannot be set up.

Right now the "remote files, circle days" flow in the recording search fills the time bar with one slot per camera and their spans, and it checks the Show Files menu entry for the site. Nothing in the search exposes the site context that a remote player needs to open a span: which host to connect to, which port serves files, and what each camera index is called. So I want the search to keep that site description after a remote lookup, and the test should pin it down.

I am extending the existing test rather than writing a new one, because the setup already points at a local recorder with two cameras. The test should require that Search().Site() is present after the load. It should check that the host is 127.0.0.1 and that filePort equals recorder_->FilePort(), not the control port. It should also check that NamesByCamera() returns "Camera 01" and "Camera 02" in camera-index order, since the slots are keyed by camera index. The search side still has to be changed so it captures this information.